The fake owner in the auto-edit editor tests models a drive that stops answering with two separate fields, a Z value and an `answers` flag. They can disagree: a Z can be set while the drive is marked silent. The failure checks also say more than they need to. For example, they count the move attempts made after the drive has gone. I want the fake to hold one state, a Z that may be absent. I want the "drive does not answer" checks cut down to what the user sees: no row added, and the WrongController message shown.

Right now `TestOwner` keeps a `double z` and a `bool answers`. `GetDisplayedZ` returns the Z only while `answers` is true, and `MoveToZ` records the target and returns `answers`. Two fields describe one fact, so a test can leave them inconsistent. Each failure case also has to remember to flip the flag. A `std::optional<double> z` expresses the same thing directly. An empty optional means the drive gives no answer, so `GetDisplayedZ` just returns it. `MoveToZ` still records the target and returns `z.has_value()`. The existing default of 0.0 stays, and the failure cases become `owner.z.reset()`.

In the Move test, after the reset, the check that `moves.size()` reaches 2 asserts something the user never sees. It pins that the dialog still calls `MoveToZ` on a drive that no longer answers. An implementation that checks for an answer first would be just as correct, so I drop that check. What the test keeps is that the message sink shows MoveTooFar followed by WrongController. In the Add test, the check stays that the list texts are unchanged and WrongController is shown once. The comment that says no row is added with the last Z moves onto the reset line. The longer explanatory comments are shortened rather than kept alongside.

The tests for the manual panel, auto capture, Z calibration, the jog pointer and the auto panel get the same treatment. Their "controller stops answering" sections should keep the outcome that matters, the WrongController message and no stray files or rows. Follow-on assertions about state after recovery or exact names can go. I still need to check that every remaining use of `owner.answers` in this file is converted, or it will not compile.